Several type names in the signing and exchange-client code still use lower-case spellings, such as the request parameter pair, the nonce state, the exchange client, its options, its rate-limit record and the answer sink. They stand out against the rest of the project, where types are capitalised. Readers can mistake them for functions or variables, and new code keeps copying the wrong form. Rename them to the project's capitalised type style across the sources and tests. Behaviour must not change: signed text, escaping, nonce issuing and client calls work exactly as before, and only the spellings differ.

In this file the type names follow the header's declarations. The request parameter struct is still spelled kv and is used in rawLength, buildRawQueryString, buildQueryString, signParamsWithNonce and signParams. The nonce struct is still nonceState, with its issue method and the file-local processNonce instance guarded by nonceMu. The header renames the struct to KV, keeping the Key and Value fields and the defaulted equality. It renames nonceState to NonceState and switches the config include to config/config.hpp. After that, this file no longer compiles until its spellings match.

This is a rename only. Every function body stays the same: the runaway check against kNonceMaxLeadMicros, the length estimate, the escaping and the order in which nonce, user, signer and signature are appended. I could add a temporary alias such as using kv = KV so that unconverted code keeps building. I would rather not, because leaving both spellings around is the inconsistency this task is meant to end. A plain compile error at each remaining old use is a better way to find them.

Other code changes at the same time. The exchange client header renames exchangeClient, exchangeClientOptions, answerSink and the nested rateLimit struct. The test helpers parseForm, expectSignedTail and makeClient keep their names and switch to the new type names. I still need to check the rest of the project for old names, including the matching .cpp for the client, sim::parseParams and any callers of AnswerSink::into. Function names such as signParams, nextNonce and newExchangeClient keep their camelCase spelling. Only types change.

No new test is needed. Since behaviour is unchanged, the existing tests should pass as they are once their spellings are updated. That covers expectSignedTail checking the four-entry tail and the recovered signer, plus the nonce and query-string tests. A clean build of sources and tests, with those tests passing, shows the rename is complete.